When quilvane-batch writes a JSON document, that document should repeat every message the tool has already printed to standard error, in the order printed. Today those messages reach the terminal only, so anyone reading just the JSON misses warnings and errors the run produced.

Right now printMessage writes "Kind: message" to standard error, after flushing stdout so earlier output stays in order, and then flushes stderr. printError is a thin wrapper around it with kind "Error". Nothing keeps a record of what went out, so the JSON writer cannot see which messages a run produced. The simplest fix is to have printMessage itself remember each kind and text after printing it. Then every path that goes through printMessage or printError is captured and no call site needs to change. I'll keep the store as a function-local static vector inside the anonymous namespace and expose it read-only through an accessor that returns a const reference. That also sidesteps static-initialization-order problems if something prints early.

The header needs a small struct holding kind and text, the accessor declaration, and an include of <vector>. The JSON writer, probably elsewhere, still has to be updated to read this list, and that needs a look. Anything printed to stderr some other way won't be recorded, so I should check that no messages bypass printMessage. A test should print several messages of different kinds, including an error, and check that the list holds them in the same order with kind and text kept separate, and that the JSON output echoes them.